When a sport finance report is exported to a spreadsheet, the export reads back from the database the lines the report did not keep in memory. If that read fails, the export must fail with the usual "Impossible de générer le fichier Excel." message. It must never produce a sheet that is quietly missing lines, because users would trust incomplete figures.

The report built from SportFinanceReport::Donnees only holds a count of lines (nombreLignes) beyond what it keeps. So SportFinanceExportService::_classeurEnFlux has to run a query to fetch the rest before it writes the workbook. The risk is that a failed query is caught, or read as an empty result, and the workbook comes out with fewer lines than it should. I want any query error on that path to come out as a SportFinanceExportException carrying the generic Excel failure message. It should not be a raw docdb::Error and not a truncated stream. Mapping to the service's own exception keeps callers handling one error type, and that matches how the other export failures probably already surface. The export code itself still needs a look to confirm how it wraps that read.

The test lives with the other failure tests in SportFinanceFailures, so it needs the export service header included. It builds a minimal report for mars() with both filters set to "Tout" and nombreLignes at 2, then checks that a normal export yields a non-empty stream. That baseline proves a normal export succeeds before the failure is injected. It then injects a runQuery failure through tiers.failNext and expects that exact exception and message, failing explicitly if no exception is thrown.